Copying a big reply into a form's in-memory table is slow when nothing but the table's own view watches it. Each copied row sends the view its own notice, so a 120-row reply means 120 notices. I want the rows to reach the view as a single change of the list in that case. The end result must not change: the same rows, values, update statuses and current row as a table that also has other listeners on its store. A reply that breaks part way must still be refused with the row and field named, and must leave the form's table untouched.

When rows are copied whole into a memtable, the store tells every listener about each appended row, one at a time. If the only listener is the table's own plain view, those notices are wasted work. The view can rebuild from the store after one change of the whole list. That is true when the rows are in store order, kept only by the status filter, with no indexes, sort order, tree mode, aggregates, extra clients or table filter. I will add a check for exactly that, AppendsAsOneChange. The whole-copy branch of LoadFromDataSet then wraps the loop in BeginUpdate/EndUpdate, with EndUpdate in a Finally so a copy that throws part way still closes the update.

I prefer a narrow predicate to a general batching mode. Every other listener, such as a second notificator, a master/detail link or an active filter, expects to hear of each row. Changing what they receive would be a wider change of behaviour. So when any of them is present, the old notice-per-row path stays as it is. The memtable transfer tests compare the two paths directly. They count view notices, expecting 1 against 300. They also check bookmarks and check that edits and re-sorting afterwards give the same rows.

In this reply test I want the same guarantee through the protocol path. Reply tables are copied into forms with CopyDataTo, which probably ends up in LoadFromDataSet; I should confirm that. Two identical forms get the same 120-row reply. Each form has a field list, one pre-existing row with ID -1, and a cursor. The only difference is that rowByRow gets a TRecordsListNotificatorGx on its store, which forces the per-row path. Both must end with 121 records and RecNo 1. A dump of every field's AsString plus UpdateStatus must match between the two. The generated rows include non-ASCII names, two-decimal amounts and dates, so value conversion is covered too.

The failure edge also needs pinning down. I build the same reply with row 60 given an impossible date, 2024-02-30. ParseReply must refuse it with text naming "Row 60 of recordset TB_BILDA, field DAY", and leave no tables. The form filled earlier must dump exactly as before. A broken reply is refused at parse time, so nothing is copied, and the earlier contents must survive.